Some plane-dial families draw stray strokes. A line whose first steps are unlit, or a lone point such as the zenith at 90° altitude, can have its first kept point joined to the end of the line before, so a segment runs between two hour lines, almucantars or declination curves. The sidereal and star lines go wrong where the sun lies in the wall's plane: the line is not broken there, and the star's noon mark and date are still drawn. Every stroke should join two points of one line, and each star mark should sit exactly where its sun casts the tip's shadow.

Right now the sidereal-hours routine starts xp and yp at 0 and never resets them between values of theta. Only the distance test, under 0.025, keeps the first point of one line from joining the last point of the previous line, and that test fails to separate them whenever two lines happen to end and begin close together. The star lines have a similar problem. The lower transit carries over xp and yp from the upper one, and both ignore what sp.place returns. When the sun lies in the wall's plane the point they get is meaningless, yet they still join it, and the noon mark with its DrawStarGlyph and date is drawn at that point. The Joiner has no way to begin a fresh line, so families that build on it probably leak the same stroke when a line's first steps are unlit.

The fix in the drawing code is simple. Each line resets its previous point to kNoPoint. The Joiner gets a startLine for this. A false return from place breaks the line. The mark, glyph and date are skipped when there is no shadow. The harder question is how to show that no stroke crosses between lines. Comparing against golden drawings would lock in whatever the program draws today. An independent check is better: given a segment's two ends, recover the suns whose shadows they are, and ask whether those suns share one hour, altitude, declination, unequal hour, sidereal time or azimuth for that layer's kind. I put this in a shared header, SameLine.h, with PlaneDial::of, kindOf and oneLine. The seeded sweep then applies it to every Run of the flat, vertical and reflection dials, and these whole-Run tests pin down panels that are known to trip it.

For the focused test I pick cases that cover each family. Hour lines get one case with an unlit start and one in standard time. There are almucantars on a level plate at the equator with txt_Definition set to 3, which is where the zenith's lone point shows up. The rest are hour lines and Babylonian hours on forward-leaning plates, Italic hours on a reclined plate, declination curves, and sidereal hours. For each case I count the judged segments and require the count to be nonzero, so a layer-name mismatch cannot make the test pass without checking anything. Any failure reports the stroke's length in millimetres and its ends.

The star marks need the circles a Run draws, so runDial must also collect ShapeRecords of kind 'C' as Circles with centre, radius and colour, with y flipped like the lines. The expected mark is computed from first principles. The sun's declination comes from the right ascension through an obliquity of 23.445. The sun vector comes from sungeo::sunVector, and the shadow from a sungeo::Plane for the wall. The first mark, in Palette16(14), is at hour angle 0 on the day of the star's own right ascension. The second, in Palette16(9), is at H of -90 on the day of ra plus 270.

Several edge cases are needed. If the absolute value of the sun's dot product with the wall normal is below 1e-9, there must be no mark at all. A wall facing due west at the equator at noon is an example. If the sun is on the horizon, as at six o'clock on the equator, the shadow falls exactly on the horizon line. To decide which side it counts as, I nudge the latitude north by 1e-4. A shadow above the foot's level gets no mark. Otherwise there must be exactly one mark per colour, within a tolerance that scales with its distance from the foot.

The cases are walls at D of ±90 and 0 with right ascension zero, and a 6h45m9s star at latitudes 40 and 0. For each one I also run the same-line check over the star lines, so the line breaks at the in-plane sun are covered by the same test.